Real raster charts often come as TIFF rather than PNG, but the sample-data tests only ever open the shipped PNG charts. Nothing shows that a TIFF chart opens in the chart view at all, or that it opens the same way as the PNG. I want a check that a TIFF copy of a sample chart, saved under the chart's usual file name, opens in the chart view with the same size, the same palette and the same pixels. The calibration should then read the same positions on both, directly and through the view at a given zoom and scroll.

The sample-data tests look up a chart's calibration with chartOf and load its image with chartImage. They check that gauges and water or land fall where the calibration puts them, but only against the shipped PNG files and only as plain QImages. Nothing in this file opens a chart through Charts::ChartView. So nothing here covers a TIFF chart, which is how real charts often come. The view now keeps a Format_Indexed8 image as a byte a pixel instead of widening it to 32 bits. A TIFF that loses its colour table on the way in would quietly cost four times the memory and could shift colours. That makes it worth pinning TIFF down next to PNG.

I would rather not ship a TIFF fixture. I will write one at test time with QImageWriter into a QTemporaryDir, from chartImage("1101"), under the chart's own name "1101.l55". That keeps the data folder unchanged and tests the path a user takes: a file whose extension says nothing about its format. A QImageReader probe with setDecideFormatFromContent confirms the file really is TIFF, so the test cannot pass by reading PNG by accident. The TIFF plugin is optional in Qt. I will assert that "tiff" is among the supported formats, with a message naming the Debian package qt6-image-formats-plugins, so a missing plugin fails clearly rather than obscurely.

The PNG side goes through ChartView::openImage on the shipped file. I assert it opens Ok and stays Format_Indexed8, which is the baseline the comparison needs. For the TIFF view I assert openImage is Ok, printing statusText on failure, and assert the same size. The format check is a non-fatal EXPECT: whether Qt's TIFF writer keeps the palette is the thing being observed. The pixels are compared after converting both to RGB32, so the comparison still means something if the format check fails.

Positions come next. I take two places, a gauge at 41.6212, -70.9137 and a point near a corner at 41.58, -70.84. I map them to pixels with LonToPixel, using PixelsPerLonDegreeOf for the chart, and with LatToPixel. The test checks the pixel is valid in the TIFF image and the two images agree there. The harder half is the view mapping. Both views get setViewSize 300 by 200, setZoomPercent 50 and centreOn (240, 200). At 50 percent the view could draw from a scaled copy, and I want to be sure the viewer-to-image mapping does not depend on the source format. For the viewer points at the two corners and the middle, viewToImagePixel from each view must give the same latitude and longitude through PixelToLat and PixelToLon.

The edge cases are the usual ones. A corner viewer point may land outside the image after centring. Comparing the computed positions rather than indexing pixels avoids that problem. Exact float equality is fine here because both sides go through the same functions with the same integer inputs.

This file needs the chart_view.h include and QImageWriter and QTemporaryDir. The test depends on the view keeping palette images. That work lives in the view's fastFormat and in its banded halving, and has its own tests in the chart view suite.